The date scanner keeps its own ASCII case-folding and prefix-matching helpers, which duplicate the text comparison and lower-casing helpers the project already has elsewhere. I want the scanner to rely on the shared helpers, so that month names, day names and the AM/PM marker are matched case-insensitively in the same way as other text comparisons, with one less private rule to maintain.

Right now the scanner defines FoldAscii, which maps only 'A' to 'Z' to lower case, and StartsWithFolded, which compares a prefix of Rest character by character with that folding. Name uses it to try each entry of the long name table, then the short one, from index 1. The 't' token takes up to two characters, folds them in place and treats anything other than "a" or "am" as PM. SameText and LowerCase already exist for this job, so the private copies can go. I'll replace the prefix matcher with a small StartsWithText that keeps the same guards: an empty prefix or a Text shorter than the prefix gives false. Only then does it compare the leading slice of Text with the prefix through SameText. The 't' case becomes a single LowerCase call on the taken run. Both helpers take std::string, so each comparison builds short temporaries. That is acceptable for name tables this small.

SameText and LowerCase probably fold the same way FoldAscii did, but I still need to check how they treat non-ASCII bytes. Tests should cover mixed-case long and short month and day names, the long name being preferred over its short form, "AM", "Am" and "pm" for the 't' token, and input that ends before a full name.